Reading a volume always re-reads the file's header, even when the caller has just read that header to learn the volume count or grid size. Callers that already hold the header should be able to read a volume directly from it, and get the same result as today.

Today read_volume takes the VolumeOptions, calls read_volume_header itself, and passes both the options and the header on to read_checked_volume. The options are used there only to pick the byte swap for plain raw files (o.swap). Named raw files are taken as little-endian through !machine_little. So a caller that already ran read_volume_header, say to check h.volumes or h.dim first, has to parse the header a second time. I want an overload that takes the VolumeHeader instead of the options and reads no header. For that to work, the header must carry everything the read needs, including the byte order.

The header's littleEndian field should hold the command line's order for plain raw files and little-endian for named ones. Then swap becomes h.littleEndian != machine_little, and read_checked_volume no longer needs the options at all. Whether read_volume_header fills littleEndian correctly for both raw formats still needs a check. The old overload becomes a thin wrapper: it reads the header, then calls the new one. I keep the bad_alloc handling in the new overload so both entry points get it. Tests should pin down that both overloads give identical fields for a swapped plain raw file, a named raw file and a multi-volume file, and that an out-of-range volume still fails with the same message.